In the batch converter, rows whose outputs would end up with the same name overwrite one another. This happens when the same file is added twice, or when another input begins with the same name, such as "a.avi" and "a.v2.avi". The user gets fewer files than there were rows, even though every row reports success. Every row should produce its own distinct output file, named predictably, and the batch should still finish with the single usual completion message.

The output name probably comes from the input's stem plus the codec suffix, giving something like a_xvid_mp3.avi. It seems nothing checks whether an earlier row in the same batch already claimed that path. Two cases collide. The same file can be added twice. A file such as "a.v2.avi" can also reduce to the same base, probably because the stem is cut at the first dot. Either way the second row writes over the first, yet bConverted is still set on both. The fix I want is to reserve every output path as it is assigned. When a name is already taken, I append "-2", "-3" and so on to the stem, ahead of the codec suffix. I prefer this to rejecting duplicate rows, because running the same file twice can be deliberate, and a failure or prompt would break the batch flow. Numbering in row order keeps the names deterministic.

The test should add a.avi twice and then a copy named a.v2.avi. It should check that all three rows are converted and that job.szOutputPath is a_xvid_mp3.avi, a-2_xvid_mp3.avi and a-3_xvid_mp3.avi. It should also check that every one of those files opens with ProbeMedia, and that the only prompt is " Media file has been generated.", with no extra warning.